When a recording is stopped and its values cannot be written, the failure is dropped silently: no system-log line and nothing on the console. Someone who pressed the record button is never told their data is gone, where it should have gone, or why. And when a write is cut short part way, nothing marks the partial file as incomplete. A failure to save should say so in both the system log and on the console, naming the result path and the system's reason. A partly written file should be kept, and the message should say it is incomplete.

Today the update test for this case writes a plain file called "logs", starts and stops a recording, and checks three things: recording is off, the system log gained nothing, and the plain file is untouched. That silence is the behaviour to replace. The recording side already reports a failure with the system's text. It now also carries the path it was writing and whether part of the data landed. So the controls can build a useful message instead of discarding the error. I expect the stop handling to write one line to the system log and one to stderr, both built from the same "path: reason" text.

There are two distinct failures, and I want them worded differently. If nothing usable was written, the log line is "ファイルへの書き出しに失敗しました: " and the console line is "has failed to write a result file: ". If a write was cut short and the file kept, the wording becomes "ファイルへの書き出しが途中で失敗しました。不完全なファイルです: " and "has written an incomplete result file: ". Each prefix is followed by the quoted absolute path and the system's reason. Keeping the partial file, instead of deleting it, keeps what was recorded. The incomplete wording stops anyone from mistaking it for a whole result.

The test needs care in a few places. The file name holds the current Unix seconds, so I normalise any "log<digits>.csv" to "log<s>.csv" before comparing. I compare against the quoted absolute path of that normalised name. The reason text for a plain-file "logs" is ENOTDIR on POSIX but "path not found" (code 3) on Windows. I take it from os_error_text with both, rather than hard-coding a string. The plain file has to be checked as unchanged and then removed, so the second scenario can create the folder.

The second scenario only runs off Windows. It records 100 frames at 200000 µs, each giving "50.00,". It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 300 bytes, then stops the recording. The subtle part is that gtest's stdout and stderr capture files are also bound by that limit. I capture both, so the path the recorder prints cannot leak into the output. The limit must be big enough for the console line but smaller than the values. I restore the limit and the handler before asserting anything, so a failure does not leave the process crippled.

For that case I pin down exact bytes. There is exactly one result file. It holds the three BOM bytes followed by the first 297 bytes of the values, which is exactly 300 bytes. Both the log and console lines end in "File too large". This proves three things: the file is kept, it holds precisely what was written, and the message marks it incomplete, not merely failed.

Outside this file, the recording tests that expected no file after a failed write now expect the kept partial file. The controls tests also change. A close request still adds no log line, but it tells the console of an unsaved recording, and teardown reports failed held recordings on stderr instead of dropping them. I should check that stop, close and teardown all share the same line builders, so the wording cannot drift apart.